Two test programs each keep their own cache of rendered focus-scene frames converted to RGB, so the same picture is rendered and converted twice. The RGB frame the camera hands on should come from the shared sweep-frame helpers, rendered once per position and size for the whole program.

The sweep-frame header already caches the rendered picture per position, width and height in scenePicture, and it caches the QImage shared the same way. Yet the ThreadJingShenHigh test keeps its own SceneFrame map that renders the scene and converts it to RGB, and the JingShenFormHigh test keeps a map keyed only by position that renders at 640×360 and converts. So the same scene is rendered more than once, and the caching logic is written three times. I'll add an RGB accessor next to scenePicture. It keeps a static map keyed by the same tuple, and on an empty entry it converts scenePicture's frame from BGR to RGB. This reuses the picture cache instead of rendering again, and it keeps the same defaults of 1024×768.

Both tests then drop their maps and the <map> include, the ThreadJingShenHigh test also its <tuple> include, include SweepFrames.h, and forward rgbFrame to the new accessor. The truth comparison uses scenePicture(...).allInFocus directly. The returned references stay valid, because std::map entries do not move when other keys are inserted. No new test is needed; the existing fusion cases should pass unchanged with the same pixels.